Assigning a key to "macro:ID" without a loop count quietly sets the count to 1. "macro:ID:LOOPS" sets only the key's own copy of the count, but the keyboard plays a macro as many times as the macro record says. The count the user types is lost, and leaving it out clobbers it. A typed count should be what the keyboard plays. Leaving it out should keep the macro's current count.

Right now ParseTarget fills in a count of 1 when the target has no second colon, and it rejects anything outside 1 to 255. TargetOf always prints "macro:ID:EXTRA". Because of that, a bare "macro:1" comes out the same as "macro:1:1", and SetEntry cannot tell that no count was given. I'll use 0 to mean "not given", since a real count can never be 0. The lower bound of 1 then applies only when a count is actually written, so "macro:1:0" is still an error, and the upper bound of 255 still applies. TargetOf skips the ":EXTRA" part when extra is 0. That way, a stored entry with no count prints back as "macro:ID".

SetEntry has to change with this. When extra is 1 to 255, it writes the count into the macro record. When extra is 0, it copies the record's count into the key's entry. That matches how the editor ties its one field to both places. A test should assign "macro:1:3" and check that both the record and the entry hold 3. It should then assign "macro:1" to another key and check that the output shows "-> macro:1", the record still holds 3, and the new key's extra follows it at 3.